When no certificate cache folder is configured, chain extension from the cache looks for issuer certificates at paths built from an empty folder, which resolves against the working directory. It should fall back to a "certcache/" folder under the application data directory, so cached issuers are found without extra setup.

Right now extend_chain_from_cache builds each candidate issuer path by prefixing certcache_dir to the id plus ".cer". If certcache_dir is an empty string, the path is just the bare filename. file_exists_narrow then stats that name relative to the current directory. The lookup usually fails silently, and chain extension stops without looking in the place the trust list would normally store its cache.

I'll add a small helper in the anonymous helpers. It returns certcache_dir when that is set, and otherwise app_data_dir() plus "certcache/". That needs the data-dirs header. I prefer a helper over assigning a default into certcache_dir, because an explicit override stays authoritative and the default follows app_data_dir at call time. Both branches must end with "/", since the id is appended directly. I should check that app_data_dir() itself ends in a separator; its trailing-separator behaviour still needs a look. Other places that read certcache_dir directly probably want the same fallback. A test should cover both cases: with the setting empty, a cert placed under the data dir's certcache folder is picked up; with an explicit folder, that folder is used instead.